The delete confirmation in the list windows always asks "Eliminare definitivamente questo elemento?", even when the window allows several rows to be selected and deleted together. Lists that delete several records at once, such as the new prints list, need a question that matches how many records are actually going away.

Today on_ButtonElimina_clicked in EntityElencoBase collects the selected rows, returns if there are none, and then puts up DialogFacade::ask with a fixed singular question. The count of selected rows is known at that point but never reaches the text. That was fine while each list worked on one row, but ElencoTesti already has a piuRighe flag for windows where several rows are selectable, and the templated base now builds edit dialogs over several copies. In those windows a singular question misleads the user.

I'll add a protected virtual, domandaEliminazione(int quanti), and pass it righe.size(). The base version keeps the current sentence and ignores the number, so existing lists read exactly as before. A subclass such as the prints list can override it to name the count or the kind of record. I prefer this to another ElencoTesti string, because a single fixed field cannot hold wording that changes with the count. The Si/No buttons, the default No, and the refocus on cancel stay as they are. A test should check that the default text is unchanged, and that an override receives the real number of selected rows.